If the upgrade cache folder already exists and other users can write to it, the upgrade downloader still creates its temporary folder there. An older version could leave the folder like that under umask 000. The downloader should refuse such a folder and fail the upgrade before fetching anything.

Today createPrivateTemporaryFolder asks compat::createPrivateFolders to make the cache folder private. That only helps when the folder is missing. An existing folder, perhaps left world-writable by an older version running under umask 000, is used as it is, and mkdtemp makes the upgrade folder inside it. Anyone who can write to the cache folder could then put a folder of their own where the installer's folder should go. I will stat the cache folder after it is created. I will refuse it if its owner is neither the effective user nor root. I will also refuse it if group or other may write to it (mode & 022) and the sticky bit is not set. A sticky shared folder stays acceptable because others cannot replace entries they do not own. A stat failure throws a SystemError mapped from errno.

I am refusing rather than repairing with chmod. The folder might belong to someone else, and failing loudly is simpler. The test should create the cache folder with all permissions and check three things: the download reports "failed", the cache stays empty, and no request for the installer is ever made. Checking the request count proves the refusal happens before the installer is requested.